Screen readers announce the logbook window's two grids, the entries and their history, with no name, so blind users cannot tell them apart. Both grids should carry a translated, spoken name, consistent with the other grids and lists across the program.

The CLogbookListView constructor builds m_entries, lays it out, and wires its rowChanged, rowDoubleClicked and beforeOpenChild signals. Neither m_entries nor m_history gets an accessible name, though. Assistive technology then falls back to something generic like "table", and the user cannot tell which grid has focus. The same gap exists in the other dialogs and views I am fixing at the same time: days, trips, waypoints, equipment, hits and NMEA monitors.

I set the names right after m_entries goes into the layout, before the connects. I use qtTrId with GRID_ENTRIES and GRID_HISTORY so they follow the chosen language, like the other grids. I name the history grid here too, even though it only opens as a child. Both IDs still need translations in each language file, or untranslated lookups will show the raw IDs. A test should check that both widgets report those translated names through accessibleName().